When a writer is killed mid-change, its change note names each index it touched by the full path it had open. Replaying that note from a copy of the folder, or from the folder after it has moved, therefore finds no index there. It can fail outright, or it can open a file at the writer's old location. A note about an index that this open has not attached and that is not beside the table also gets in the way. Notes should be about the indexes beside the table wherever the folder now is. A note that cannot be applied yet should wait for an opener that has that index.

Today `replay_note` walks `note.indexes` and matches each `ik.path` against the attached orders by exact path. When nothing matches, it calls `open_order(ik.path, ...)` on that same path. Any error is returned, and `replay_notes` then releases the slot whenever the status is ok. A path written by a process in another folder either points outside this table's folder or points nowhere. The path lives in the note itself, so every copy, move or archive of the folder inherits a pointer to somewhere else.

I'll make the note hold only the index file name. `IndexKeys` gets a `name` field in place of `path`. For older notes I reduce whatever was stored with `ChangeNotes::index_name`, and I skip any entry whose name fails `plain_index_name`. Matching against `orders_` compares file names with `iequal`, since dBase names are case-insensitive. When nothing is attached, I open the index from the table's own folder, built from `path_` up to its last slash. If that open reports not found, the index is neither attached nor beside the table. I skip it and set a `whole` out flag to false instead of failing. `replay_notes` then releases the slot as done only when the status is ok and `whole` is true, so the note stays for an opener that does attach that index. Other errors still return as before.

Old notes may also carry keys sized for a different index. A name can now match an index file other than the one the writer used, so I drop any key whose size differs from `o->ntx->key_size()` before removing keys. The record's current key is still appended when it is included.

Tests should cut a key change off after each write and then open a byte copy of the folder and a moved folder. Each should be repaired from its own files, leaving the original untouched. Another test should open without an index the note names and check that the note survives for a later open that has it.